When the weapon-set key brings up a spare set kept from before its hands were judged together (a two-handed staff beside a buckler), the buckler can only go to the bags. With the bags full, the swap is refused. That happens even when the set about to become the spare has a free off hand right beside a one-handed weapon. The player should instead get the staff in hand, with the buckler beside the weapon he just put away, and be told so. When the item truly fits nowhere, the sets should stay as they were, the player should be told why, and nothing should be lost.

Today `SwapWeaponSets` runs one loop over both hands. It pulls the worn item and the spare item out of each slot and places them crosswise, with the hand slots taking the incoming item under `kPlaceIgnoreOffHand`. If the new primary is `HandBoth` and the secondary still holds something, it removes that item and tries `AddItem` on `Bag1` through `Bag4`. It then sends `$$OffHandItemToBagsBesideTwoHanded$$` whether or not a bag accepted the item. That only works because the earlier check promised bag room and refused with `$$SpareSetTwoHandedNoRoomForOffHand$$` otherwise. If the bags were the only place allowed, nothing ever reached the failure path.

I want the hands the player gives up to count as a place for the item. `MayTakeUpSpareSet` has to say yes in that case: the worn off hand is empty and the worn primary is not two-handed. Once it does, this function meets a case the bags cannot take. So after the bag loop I try `PlaceItem` into `kPlayerAlternateSetBag` slots 0 and 1 with flags 0. That way the ordinary fit rules decide, and I don't bypass them. When this path succeeds it sends `$$OffHandItemToSpareSetBesideTwoHanded$$`. The message is chosen only when the bags failed, so a bag placement still reports the bag notice.

The check before the swap and the placement after it could disagree. Because of that, I don't want a path where the offHand pointer simply drops at scope end, which is probably how an item would vanish. The cleanest undo uses the exchange loop itself. It swaps both hands symmetrically, so running it a second time restores both sets. I wrap the loop in a lambda and call it once for the swap. In the failure branch I put the off-hand item back into `HandSecondary` with the same flags the swap used, run the lambda again, send the refusal message, and return before `RecalculateStats`. I prefer this over duplicating the swap logic or planning placements in advance. The single source of truth for "where things move" stays in one place.

There are edge cases. With slot 0 holding the old worn weapon, the item has to land in slot 1. If the worn primary was two-handed, `MayTakeUpSpareSet` won't admit this route, but the fallback still guards the case. The comment above the branch should now say the item goes to the bags, otherwise beside the weapon the hands gave up.

The end-to-end test of the weapon-set key should pin down three cases. With the bags full and the spare set's off hand free, the staff is in hand, the old weapon sits beside the buckler in the spare set, and the spare-set notice appears. With the bags full and a buckler already in the off hand, the sets are unchanged, the refusal is told, and both bucklers are still present. With bag room, the bag notice appears as before.